Redrawing a 3D surface graph is slow, even when nothing has to be re-evaluated and every sample comes from the cache, for example when only the viewing angles or the eye change. Each redraw repeats the full projection arithmetic, option checks and bounds-checked pixel calls for every grid point, and the user waits for it. The replot from cached samples should be much faster and should light exactly the same pixels as today, at every angle. Non-finite viewing angles should still draw nothing, and the break flag should still be honoured.

Today plot_surface walks the grid one point at a time through several layers. sample() sets the arguments and evaluates if there is a function, or otherwise reads cache_. height() switches on job_.type to pick the real or imaginary part, or to reject a value with a non-zero imaginary part. grid_coordinate maps the value to a level, and projection_.project does the full rotation with truncate_to_pixel and returns an optional. set_pixel then checks bitmap_.contains before it calls bitmap_.set_pixel. On a cached redraw that is all the work there is, repeated for (N+1)² points.

I want to split evaluation from plotting, one row at a time. evaluate_row sets the arguments and fills the cache row. plot_row reads only the cache, so both the fresh path and the cached path go through the same plotting code. The break flag stays checked once per row. The expensive part is the projection, so the projection grows a grid view: tables of a·(k−N/2), b·(k−N/2) and c·(z−M/2), built once in the constructor. A point then needs a few additions and one multiply by d. The expressions keep the same operands in the same order as project(), so the rounding should match. Making project() itself cheaper is the other option the code suggests, but it still has to handle arbitrary, possibly non-finite input and return an optional, so it cannot drop those checks. The tables are only valid for finite angles. plot_surface therefore returns early when angles_finite() is false, which matches today, where project() yields nothing for NaN angles.

In plot_row I hoist everything into locals: the z range, the level count, whether values must be real, whether the imaginary part is wanted, the bitmap width and height, the top row pointer and the stride. The pixel writes go through a raw byte pointer and could otherwise alias every member the loop reads. I write the blue pixel directly, with rows bottom-up in blue-green-red order. That depends on the bitmap being 24-bit bottom-up and on kGraphBlue being pure blue, and I still need to confirm both. The level test rejects values outside [zmin, zmax]. It also rejects a level that is not in [0, levels+1), which covers 0/0 when the z range is empty. I believe this mirrors grid_coordinate, but I must check that its truncation and its handling of the upper bound really agree. The bounds test against width and height replaces bitmap_.contains.

The argument setup needs care. The old code set the second argument only when parameter_count(job_.type) is 2. The new code sets it for every surface type except C2c, which takes x+iy as its single argument. That is equivalent only if every non-C2c surface type takes two parameters, and I should confirm this against parameter_count.

sample() becomes store(), which evaluates and returns a reference into cache_. plot_curve sets its own argument and either stores or reads the cached sample, so its behaviour is unchanged. height() and set_pixel go away because nothing uses them any more.

The header gains the view struct, angles_finite, the half width and height members and the three vectors. project() reuses half_width_ and half_height_ so both paths start from the same constants. The test should compare view.project with project() over a spread of x, y and z at several roll angles, including negative and large ones, so that any rounding drift shows up. It should also check that NaN angles report angles_finite() as false.